Deleting a sentence from a large log, and then undoing that delete, is slow. After each of these steps the window throws away its copy of the log, reads the whole file again and sorts every line. With a log of around a million lines this is a long pause for one small change. The window already holds the log as it was when the action began. A delete and its undo should work from that copy whenever the file still matches it, so the list, totals and selection update in place and the file is not read again.

At present `Delete(id, which)` hands `DeleteSentence` only the folder, the id, `which` and the clock. The undo goes through `PutBack`, which takes the log lock, reads the whole file with `ReadFile`, rebuilds it with `InsertRecords`, and writes the result through `change.Replace`. Nothing comes back that would let the window update its copy, so it has to read and sort the log again. The undo of a mark made in place already avoids this by writing into `written`. Delete and its undo have no path like that.

I plan to give `Delete` and `PutBack` an optional `const SentenceLog::Contents* copy`, defaulting to null so existing callers are unaffected. Inside `PutBack`, the copy is used only if `copy->StillMatches(logPath)` holds while the lock is held and `SentenceLog::InsertionsIn` can place every cut. In that case the new file is written as `Pieces` of the copy, and no read or reassembly happens. Otherwise it falls back to the current read-and-walk path. I will not have the session edit the window's copy itself. Instead the `Outcome` reports `inserted`, the copy-offset lines that were put back, and `logStamp`, taken with `StampOf` while the lock is still held. The window then applies the change with its own index update (`InsertedInPlace`) and leaves `written` untouched for deletes. The stamp is taken only after the `Replace` succeeds, because nothing after that step rolls the log back.

The edge cases are these. If the copy is stale, or the insertions cannot be planned, the full read must still run. If the write fails, `inserted` and `logStamp` must stay empty. Tests should check that the bytes written are identical on both paths, that `inserted` is empty whenever the copy was not used, and that the stamp matches the file on disk after a successful undo.